The i18n-check helper header and the code around it are not formatted the way the project's formatter wants. One include is out of alphabetical order, and one line in labelFit runs past the column limit. Clean these up so a formatter check passes and later diffs stay readable, with no change in behaviour.

Right now the header includes QListView after QStyleOptionTab. That breaks the alphabetical run of Qt includes that the rest of the block keeps. In labelFit, the line that builds `plain` from either QTextDocumentFragment::fromHtml(...).toPlainText() or the raw label text is longer than the column limit. Nothing is broken at runtime. The cause is only formatting, and the same drift probably shows up in the tour test and the KyVunLogic file. There the wrapping looks tuned for a narrower width than the one now in use.

I'll move the include to its sorted place between QLineEdit and QPushButton. I'll break the `plain` assignment after the `=` the way the formatter does, rather than adding a helper or a temporary. That keeps the logic exactly as it is: rich text still goes through the fragment conversion, and plain text passes through unchanged. The neighbouring files get reflowed in the same pass so the formatter check stays clean. No new test is needed. The existing fit tests, such as TheFitTestMeasuresWrappedLabelsAndItems, should pass unchanged.